The player can only be started with a title directory and an optional "render every page" mode. There is no way to drive a title automatically and get the same outcome on every run, because randomness and the time of day come from the real machine. For scripted regression runs I want to start the player headless with `--headless`, fix the random seed with `--seed N`, set the starting time of day with `--clock HH:MM:SS`, and feed it an automation script with `--script FILE` (`-` for stdin). Bad values must be rejected with a clear message, and `--script` makes sense only when `--headless` is also given.

Today the parser walks a constexpr table of flags. Each entry pairs a name with a pointer to an `std::optional<std::string>` member of `Options`. Every flag is assumed to take a value, and the parser stores the next argument into that member. An unknown argument fails with "unknown argument: …", and a flag at the end of the list fails with "… needs a value". That design covers `--title` and `--render-pages` and nothing else. The new options differ in type: `--headless` is a bare switch, the seed is a `std::uint32_t`, the clock is a `TimeOfDay`, and only the script path is a plain string.

Rather than keep the member pointer and add special cases around it, I want each table entry to carry a `takesValue` bit and a reader: a function that writes into `Options` and returns false if the text is not acceptable. This keeps every flag in one table. The parser stays generic: look up the flag, fetch a value if it needs one, call the reader, and report "invalid value for ARG: VALUE" on failure. A growing if-chain would work too, but the table keeps lookup and the error paths uniform. Because `std::function` cannot be constexpr, the table becomes a plain const array. I will move the lookup into a small helper. Switches receive an empty string they simply ignore.

The seed reader uses the existing `parseInteger` helper and rejects negatives. I still need to check how that helper treats very large numbers, since the cast to 32 bits would wrap anything beyond that range. The clock reader uses sscanf with a trailing `%c` and requires exactly three conversions, so trailing junk is refused. It then range-checks hours 0–23 and minutes and seconds 0–59. Single-digit fields still pass. After the loop, a script without `--headless` is an error, so the check is independent of argument order. Repeated flags simply overwrite earlier values, as before.

Other parts have to move with this. `Options` gains the new fields. The entry point needs to build a `HeadlessPlatform` with the fixed seed (defaulting to 1) and the start time. It also needs to treat `--render-pages` and the no-display fallback as headless, and run the script from a file or from stdin. The headless platform should record the file names its save dialogs returned, probably so scripts can check them. The 10:00:00 default in the usage text has to match the default of `TimeOfDay`, which I should confirm. The usage text also gains the headless synopsis and one line per new flag.

Tests should pin down several cases. `--headless` consumes no following argument. `--seed 7` sets the seed, while `--seed -1` and `--seed abc` give the invalid-value message. `--clock 23:59:59` is accepted, while `24:00:00`, `10:00` and `10:00:00x` are rejected. `--script` without `--headless` fails with "--script needs --headless". The existing unknown-argument and needs-a-value messages should stay unchanged.